A Collator wraps one ICU collator, and that collator must not be used by two threads at once. Today there is no way to give another thread a collator of its own with the same rules and locale. That blocks parallel sorting and key-building work. An independent copy per thread is wanted, and it should build against both older and newer ICU.

Collator owns a single UCollator, opened in the constructor from a QLocale, a case-sensitivity flag and a localeId, and closed in the destructor. Copy construction and assignment are deleted, which is right because the handle has one owner. The drawback is that a worker thread can only share the same handle, and ICU does not allow concurrent use of one collator. Building a fresh one from the locale again would need the original options, and opening a collator costs more than copying one. So I copy the existing handle instead. ICU 71 and later provide ucol_clone, and older versions only have ucol_safeClone, so I check U_ICU_VERSION_MAJOR_NUM, which means including uvernum.h.

I wrap the copy through a private constructor that takes the UCollator and the locale. The class keeps its non-copyable semantics and the destructor still owns the handle. If ICU reports a failure, I close whatever copy it returned and return null, and the header comment says so. Callers have to handle that null, probably by falling back to a single thread.

A test should check that a clone compares and builds sort keys exactly as the source does, including case-insensitive collators. It should also check that the source keeps working after the clone is destroyed.